Flushing a profile file's pending writes gives the caller no reliable word on whether the write-back reached the disk. A failed flush can pass unnoticed. Flush should report success or failure so that callers, and the profile tests, can tell a lost write from a good one.

Two profile tests call flush(file.c_str()) as a bare statement. The first checks that the cache holds until the file changes. The second checks that a batch writes its in-place updates at the flush and at its end. Neither checks that the flush worked. They only read the file or count parses afterwards. If the write-back failed quietly, the cause would be hidden behind a later mismatch. I want flush to give back a success result that callers can act on, and I want these tests to assert it.

Both tests call it on a writable temporary file, so each call should now succeed. I'll wrap each call in EXPECT_TRUE and leave the checks that follow unchanged: parses_for(read) is still 0, and the file still holds the 11/21/31 text. Other callers of flush probably need a look to decide whether to handle a false result. A test of a failing flush, on a path that cannot be written, would also be worth adding.